Interface names in policy rules, NAT rules and floating-IP bindings are only checked for allowed characters. A name longer than FreeBSD's limit (IFNAMSIZ is 16 bytes, so 15 usable) passes validation, and pf only rejects it after the deploy has begun. Such names should be rejected during validation, with a clear message.

Today each validator calls is_name_token on its interface field and, if that fails, formats its own "invalid interface '{}'" message. There is no length check, so "ix0_vlan_100_bis" (16 bytes) is accepted. The message also repeats the name in full. The policy validator already has shown_name, which cuts off overlong names, but that helper is local to that file. I'll add a single interface_problem(field, iface) to the text-check header. It returns the character problem or "{field} '{name}' too long (max 15 bytes)" and takes the field name so each caller's wording stays right ("applied_to interface", "iface"). The limit goes in kMaxInterfaceNameBytes = 15. Moving shown_name and kShownNameBytes into the messages header lets the new helper use them. Then all three validators can call it.

Tests should pin down the 15/16-byte boundary. "vlan.1234567890" and "igb0.4094.10001" are exactly 15 bytes and must pass. A 100-byte name must show only its first 64 bytes plus "(100 bytes)". The existing empty and space cases must keep their "invalid interface" wording.